Hovering over a running or failed service in the admin view's list blocks the interface. The tooltip asks the server for the service's status and waits for the answer, so a slow or silent server freezes the window. Also, when the operator cancels a wait on the server, the view still pops up error boxes for the commands that failed afterwards, although they were already told the command may have run. The tooltip should never stall the UI. After a cancelled wait, no further error boxes should appear.

Today RowToolTip calls the document's ServiceStatusText synchronously and wraps the result in a pre-formatted, HTML-escaped paragraph. Because the tooltip is built on the GUI thread, any delay from the server hangs the window. My plan is to make it asynchronous. When the pointer rests on a row, RowToolTip records the name in m_strToolTipAsked, calls RequestServiceStatusText with a callback, and returns nothing for now. The callback is guarded by a QPointer in case the view is gone. It stores the answer in m_toolTipAnswer and shows the tip itself, but only if the cursor is still over that same service's row. The next RowToolTip call for that name consumes the stored answer once with std::exchange, so the tip shows a single time and is not re-served stale. A repeated hover while the request is still outstanding returns empty, so it does not pile up requests. The callback runs from a const path, so the two members have to be mutable. The formatting moves into a static StatusToolTip, and its empty-text check is dropped because it is only given a received answer.

For cancellation, I add WaitWasCancelled, backed by the document's WasWaitCancelled. ShowLastError, WalkReportAndRefresh and EditService's profile-failure path all check it before opening a box. Tests that read the status directly have to go through RunOnSession instead, and fixtures need a helper that pumps events until the answer arrives.